In the TransformSafety test for stopped backups and splits, the `if` guarding the stderr check on a normal exit has a multi-line body with no braces. This is easy to misread and fragile if someone adds a statement later. Brace it, keeping the test's behavior unchanged.

In the branch where the stopped operation leaves the older parts untouched, the test checks the file list and the first part's content. Then, only when `p.exitStatus()` is `QProcess::NormalExit`, it expects stderr to start with "Opération interrompue". The `EXPECT_TRUE` wraps over two lines under a brace-less `if`. It compiles as intended, but the indentation reads as a block, and a later line added beneath it would silently run unconditionally. A stray statement there could also fire on killed runs where no message exists.

So I wrap the body in braces and change nothing else. The condition and the expected prefix stay exactly as they are, and so do the comment about killed-before-listening runs and the joined-parts check in the else branch. No other test logic needs touching. Since behavior is the same, the existing rounds are the check that nothing shifted.